When the photograph is shown shrunk, for example in the four-pane view, the fixed points of a clip outline are hard to grab. Their hit boxes are a fixed six photograph pixels each side, which leaves only a few screen pixels. Points should stay grabbable at any zoom, and their markers should show the area that actually grabs them.

At present QClip::HitTestPoint checks a square of kHitHalf photograph pixels on each side of every fixed point except the trailing entry. AddPoint and PickPoint use it to start a drag, and the release handler uses it to pick a point on a closed outline. Draw sizes the markers from the same constant. Nothing takes the view scale into account, so at a scale of 0.25 the box shrinks to a tiny screen area. I will pass the pane's zoom (screen pixels per photograph pixel) into AddPoint, PickPoint and HitTestPoint. The zoom parameter defaults to 1.0 so that other callers stay valid. A static helper will return the larger of six photograph pixels and ceil(5 / zoom). A zero or non-positive zoom falls back to six.

ClipActions press and release must forward m_geometry.viewScale from the view. Draw must derive the scale from the placement's determinant and use the same helper, so the markers match the hit box. Below unit scale it also widens the pens so they stay legible. Tests should cover both edges of the box at shrunk zooms, such as ±11 at 0.477 and the 0.25 cases. They should also confirm that zoom 0 behaves as the default.